When LUT generation is started from Python on the main thread, Ctrl-C does nothing until the whole generation has finished, and that can take a long time. It should be possible to interrupt a generation with Ctrl-C. When that happens, no further simulation requests should be sent. Requests already running may finish. The call should then end promptly with a KeyboardInterrupt. While stopping, the generation must not fall back to the retry ladder or print retry or "tasks completed" lines as if it had finished normally. Code that does not ask to stop should behave exactly as it does today.

Today the pool overload of generate_lut builds a Simulator whose run lambda calls pool->run_simulation and blocks on it. The per-(W, L) tasks get a LadderContext whose cancel check is only token.cancelled(), so nothing outside the task group can stop them. The Python binding holds a released lock for the whole call, so signals are never checked. To fix this I need a stop predicate that reaches every place where a request would be sent. I'm adding an optional StopRequested to the pool overload and a stop field on Simulator, so the generic overload and the tests can inject one too. The Python side runs the generation on another thread and polls PyErr_CheckSignals, but that part lives elsewhere.

In the generation I extend each task's cancel lambda to also check simulator.stop. That way fetch_wl_with_retry declines to go down its ladder once stopped, instead of treating the missing results as failures to retry. In the pool lambda I could keep run_simulation and only check stop before each call. But a request can sit waiting for room in the pool's queue, so I use pool->submit(r, stop), which can withdraw a queued request. If submit gives nothing back, I return a simulation error carrying kInterrupted. Otherwise I wait on the reply. With no stop set I keep the old run_simulation path unchanged. After joining all tasks I check stop before first_error. An interrupted run then reports kInterrupted rather than some task's incidental error, and it returns before the wall-time summary is printed.

Edge cases: a task may have sent its request before stop turned true, so a few first-rung requests can still go out. The test should allow that, but require that every request id is a first-rung one, with no ladder retries. It should also pin the error text "simulation failed: generation interrupted", an empty stderr, and no "tasks completed" line. The existing Scripted simulator needs its aggregate initialiser extended with an empty stop.